When the door fails to start, for example because the configuration file or the drop file is missing, the error file and the sysop see only an error number and the last procedure. The cause should also be stated in plain words: in the error file and on standard error. It must never reach the caller's line.

Today ErrorStop takes only the error number. During start-up it ends the run, and ErrorReport writes two lines to the error file: the error with its date and time, and "Last Precedure Was:" with the last procedure. A missing configuration file and a missing drop file both come out as the same file-not-found error 53. Nothing says which path was looked for. I plan to add an overload of ErrorStop that also takes a reason string. It probably stores the text as ErrorReason so the report writes a third line, "Reason: " followed by that text. When no reason is given, the error's own text is used, so every report keeps three lines.

The caller must never see the reason. When standard error is the caller's line, the text must not be written there. ParaInitialize passes "configuration file not found: " with the resolved config path. The drop-file path probably needs the same treatment. Tests should pin the exact third line, the "crtwalls: " prefix on standard error, and that the reason never appears in the output on the caller's line.